There is currently no way to lay an earlier recording behind the live chart line so that two runs can be compared by eye. The window needs a "Compare with..." command (Ctrl+Shift+O) that loads a CSV recording as a reference curve. It also needs an "Align at start" option so the reference begins where the line begins, and a "Clear reference" command. These should appear in the record menu beside "Open readings...". The command line's compare file should load into the same curve.

Right now MainWindow builds the chart feed and the record actions, and RecordingActions offers only "Open readings...". Its open action goes into the record menu through addToMenu. The window owns nothing that could hold a second series on chart1. I'll give MainWindow a ReferenceCurve built on form_.chart1 and form_.series1, and expose it through reference() so main can open the compare file passed on the command line. RecordingActions::compareOn builds the three actions and keeps their enabled and checked states in step with the curve. After that the window only has to put a separator and referenceActions() into the menu through addMenuActions. That way the actions live with the other file-opening actions and reuse their ask-file dialog, last folder and error reporting, instead of duplicating all of that in the window.

The start of the line moves, and an aligned reference has to follow it. So Channel::kept, Channel::recordChanged and RecordingSource::opened all call reference_->lineChanged(). The connections use reference_ as their context, so they go away with it. On teardown, reference_ must be reset after recordingActions_, because those actions hold a raw pointer to it. It must also be reset before series1 is removed from the chart. Tests should check that the three actions are present, that align and clear are disabled until a reference is shown, and that a newly recorded or newly opened line moves an aligned reference.